Today the app notices that a MIDI device was plugged in or pulled out only by comparing the port lists now and then. Where the system, or our simulated ports, can say when the lists change, we should react to that instead and stop comparing. A disconnected unit should still be checked half a second after the change. Where any port source cannot announce changes, comparing must carry on so nothing is missed.

Device changes are currently caught by DeviceChangeWatch comparing input and output names over time. After that, checkAfterDeviceChange runs half a second later and disconnects a unit that has vanished. I want each MidiPortProvider to be able to take a listener through announceChanges, returning false when it has nothing that could tell it. JUCE ports can listen through PortAnnouncements. VirtualMidiPorts can announce from setPlugged, and only when the plugged state really flips. TracingMidiPorts just forwards. CombinedMidiPorts has to be true only when every provider announces. One silent provider means its changes would go unseen, so the watch must keep polling in that case. It still registers the listener with all providers so the ones that can announce do. The watch itself probably needs a rework so that start asks the provider first and only polls on a false answer. On destruction it has to hand over an empty function, so that a stale callback into a dead watch cannot fire.

The tests should pin this down. With announcing fake ports, polls() is false. Changing the outputs and ticking a full second produces no check, because the lists are not compared. After announce(), the check still waits: nothing at 499 ms, then one check and one disconnect at 500 ms. Once the watch is gone, the fake must no longer hold a listener. A separate test should cover the combined rule, with one silent provider forcing false.